Receiving against purchase orders can only look up a single item's line on an order whose number is already known. Nothing lists the orders a supplier still has open at a location, separately for regular and emergency orders, or lets the user search them by order, requisition or invoice number or remarks. Nothing shows an open order's remaining lines, either to pick from or to take all at once. Nor can the order header or one of its lines be written back. Receiving needs all of this, and the lists must stay quick on locations and suppliers with a long history of received orders.

Today the only order-line query is the shared OrderLineColumns text. It joins tbInvPODetails to tbInvPOHeader and is filtered by d.PONumber and h.LocationID. Then receivable() adds the test that the header is not cancelled and that the line is open, or marked 'X' and served by the report being entered. That test always takes the report's record number as a parameter, even for a new report with record number 0, which can serve no line. The two item-only lookups use this. There is nothing that lists orders, lists an order's lines, or writes a header or a line.

For the order lists, the obvious route is to start from tbInvPOHeader filtered by supplier and location. That reads the whole history of received orders. Instead I start from the open lines. I take the distinct record numbers of lines whose status is 'U' or NULL, and write that test in the same shape as the index of open lines so the planner can use it. Then I reach each header by its key through dialect.joinByKey and filter it there by supplier, location, not cancelled, and kind. The kind is a parameter, 1 for emergency and 0 otherwise. A NULL isEP counts as regular. One builder serves three lists. The plain list and the emergency list may add an exact PO number. The search adds an OR of four likeInsensitive tests over PONumber, RIVNumber, InvoiceNumber and Remarks, with the text passed through escapeLike and wrapped in %.

The line lists find their header by key inside a subquery that also rejects cancelled orders. For the pickers, that subquery checks the kind too, so a regular order never shows up in the emergency variant or the other way round. Once the order is fixed by key, the open-line test can be the shorter COALESCE form. The item name comes from a correlated subquery on tbInvMaster rather than a join, which probably plans faster here. To keep every list describing a line by the same figures, I pull bought, free, unit cost, total, discount, fixed discount, packing and the VAT CASE out into shared fragments. The VAT one still gives the hospital's rate only when WithVAT is 'Y'. The pickers report addDiscount per unit bought, so they divide by the bought quantity and guard against zero. The take-all list keeps the line's fixed discount whole. OrderLineColumns itself now finds the header first by PO number and location and then reads lines by key. That means a scalar subquery, so I rely on at most one uncancelled header per number and location. That probably holds, but I still need to check it.

receivable() now takes the report number and the parameter list. For 0 it returns only the open test and adds no parameter. Otherwise it appends the number and keeps the 'X' branch. The item-only lookups build their parameters in order before appending.

The writes go through BusinessObject::updateRow. The header is keyed by PONumber, with TermsID null when zero and Remarks null when empty. A line is keyed by PONumber and ItemID, with the unit cost converted to Money. The header file needs declarations, plus QDateTime for the dates. The test fixture for purchase orders needs a way to override header columns such as status, remarks or invoice number. The sample data probably gains a few open orders, including an emergency one, so the screen can be tried.

Tests should pin down several things. Cancelled orders and fully received orders are left out. Regular and emergency orders stay apart. A NULL line status counts as open. The PO number filter works. The search matches each of the four fields in any letter case, and treats % and _ literally. The per-unit addDiscount is correct, and a zero bought quantity gives 0. A new report sees only open lines, while an edited one also sees its 'X' lines. Each write touches only the keyed row.